DXF strings are always treated as Windows-1252. Drawings that declare another code page in their header get garbled layer names and texts, and names outside Windows-1252 make saving fail. Texts should be decoded by the file's declared code page, and saving should keep such names intact.

The reader class tracks which section and table it is in, but it holds nothing about how the file's bytes should be turned into text. Callers such as addLayerEntry and addDimStyleEntry decode with a fixed cp1252ToUtf16, so any $DWGCODEPAGE setting is ignored. On the writing side, utf16ToCp1252 rejects characters it cannot map. I want the reader to own a DxfStringCodec and expose it through strings(), with a const and a non-const accessor. Header parsing can then set the codec, and later stages (tables, entities) can read from it. Passing a code page down as a loose argument would be easier to lose.

Unknown code pages should fall back to Windows-1252, and the open should report that fallback. The table-entry helpers take the codec as a parameter. On save, only malformed UTF-16 should fail: a lone high surrogate does, but u"\u0141" should now be written. Tests should pin the fallback message and the fact that non-1252 names survive a save.